The desktop app still carries a mobile leftover. At launch it takes a "background task" id that nothing on the desktop needs, and its only expiry path is a hook that nobody drives. The app also has no real idea of being in the background. Minimising or hiding the window, or locking the screen, does not lead to the background warning alert once. Coming back does not restore the main screen's state. Local notifications fire with no check on whether the app is in front, and they reach the log in no recognisable form.

We want real background and foreground handling, and notification fire and open handling that behaves like the mobile app.

Right now `didFinishLaunching` hands out a `bgTask` id from `nextTaskId_`, and `expireBackgroundTask` posts work to the main loop that logs "background task N ended" and resets the id to `kInvalidBackgroundTask`. On a desktop the process keeps running after the window goes away, so this bookkeeping has no purpose. I am removing it completely: the field, the counter, the constant and the expiry method. I am not keeping it as a no-op, because a no-op would suggest the app requests background time when it doesn't. Other code that calls `expireBackgroundTask` or reads `bgTask` probably needs a look.

In its place I track whether the app is in the background with `inBackground_`. `enterBackground` and `enterForeground` each guard on that flag, so a window that gets minimised and then the screen locked calls `applicationDidEnterBackground` (and, with `isState`, schedules `kBackgroundWarning`) only once until it returns. On return I call `applicationWillEnterForeground`. If `mainScreen()` exists and `context_.window.front()` is that main screen, I call `returnedToForeground()` on it, which clears the badge and drops pending notifications, the way reappearing does on the phone. If some other screen is in front, nothing happens to the main screen. The Qt side needs to call these from window and screen-saver events; the new lifecycle and screen-saver pieces there probably do that.

For notifications, `notificationFired` returns true when the app is in the background, meaning the platform should present the notification. In front, it sends the notification to `willPresentNotification`, which only logs, and returns false. `notificationOpened` passes the notification on to `didReceiveNotificationResponse`. Both write the user info with `describeUserInfo` in the platform's dictionary style: "{\n", then for each entry four spaces, key = value and a semicolon, then "}". Keys and values made only of alphanumerics or underscore appear bare. An empty string or anything else is quoted, with quotes and backslashes escaped. Non-ASCII text such as the Korean warning is therefore quoted. I cast to unsigned char before `isalnum` so that such bytes do not cause undefined behaviour. The map gives keys in sorted order.

Tests should pin down these points. A repeated background or foreground call does nothing. The warning is scheduled once, and only when `isState` is set. `returnedToForeground` runs only when the main screen is in front. The return value of `notificationFired` follows the state. The exact `describeUserInfo` output covers an empty map, plain and quoted entries, escapes and an empty string.